The wizard pulls the keyboard focus back to its own first control whenever it tidies the focus, even when the user is in a message box, the About box or another program. Focus outside the window should be left alone. Removing the last list row should still leave the focus on a sensible control.

KeepFocusUsable asks Usable about view_.Focus() and, if the answer is no, moves the focus to FirstFocus(). A focus outside the window comes back with role TRole::None, and that is not usable, so the focus is dragged back into the wizard from a box, the About box or another program. The fix is to return early when the focus role is None, so that only a disabled or hidden control of the window gets moved. I will also reword the header comment to say this.

That early return affects Remove. It sets the focus on the row that took the removed row's place, then relies on KeepFocusUsable when no rows are left. Once the last row is gone, the focus is probably on nothing and reads as None, so the call would now do nothing. I will set the focus in Remove itself: the Add button when the list is empty, otherwise the clamped combo box. This also keeps the focus off Clear.

Tests should check three things. First, a None focus is left alone after a page change or a state refresh. Second, a disabled control in the window still loses the focus. Third, removing the only row puts the focus on BtnAdd, and removing the last of several rows focuses the new last row.